Forms built with this framework have no up-down (spin) control. A layout that declares a TUpDown with Min, Max, Position and Associate pointing at an edit cannot be loaded today. The control is needed so numeric fields can be stepped with arrows. It should keep its Position within Min and Max and show that position in its associated edit. It should report each change through OnChange. It should expose Orientation, defaulting to vertical. It should release the edit cleanly if that edit is destroyed. Without it, spin boxes in existing layouts cannot be used.

The standard class registration lists TTabControl, THeaderControl, TListView, TStatusBar, TScrollBar and other native wrappers, but there is no up-down class. A layout naming TUpDown therefore has nothing to stream into. I need a new control header next to the others, and it has to be added to the list in RegisterStandardClasses so the form reader can resolve the class name. The existing controls probably wrap a common-controls window class and route notifications back through the parent form. The up-down should do the same, with WindowClass reporting L"TUpDown" like its siblings.

Associate is a component reference, and it may be resolved after Position has been set. Once the buddy is known I need to send UDM_SETBUDDY and push the current position into the edit, so the edit shows "3" right after loading. The range goes in with UDM_SETRANGE32, and Position is clamped in the setter so that setting 20 through the property system gives 8. An up-down sends WM_VSCROLL to its parent, as well as WM_NOTIFY, when it is vertical. The form's scroll handling probably sends scroll messages on to the control named by lParam, as it likely already does for scroll bars and track bars, but I still need to check that. On that message the control reads back its real position with UDM_GETPOS32 and does not trust the thumb value. It then updates Position and fires OnChange once. Orientation is an enum property defaulting to udVertical.

The tricky case is an edit that is deleted while the up-down still refers to it. Holding a raw pointer would leave it dangling. I should use the framework's free-notification mechanism, whatever it is called here, so the up-down clears Associate and also sends UDM_SETBUDDY with null. Then the native control no longer holds a stale HWND.

The test should pin down several things: the window class name, the default Orientation, the Associate pointer and the native buddy agreeing, the edit text after load, and the native range. It should also check a simulated arrow step, which means setting the native position and then sending WM_VSCROLL to the form. That step must update Position and fire OnChange exactly once. Finally it should cover clamping through SetPropertyFromText and clearing both the reference and UDM_GETBUDDY after deleting the edit.